Each read-ahead block of the archive is currently a plain 1 MiB heap buffer. Its first use costs one page fault for every small page it spans, and this happens again whenever a spare is allocated fresh. The block buffers should come from large pages where the system offers them, so that touching a new block costs about one fault rather than hundreds.

Today `SpareBlocks::Take` either hands back one of up to `kKept` kept buffers or makes a new one with `new uint8_t[std::max(size, kBlockSize)]`. `ArchiveBlock` then owns it through `std::unique_ptr<uint8_t[]>`. `kBlockSize` is 1 MiB. That is only half of a 2 MiB large page, so asking the system for large pages at that size would waste half the page or give none. I'll raise `kBlockSize` to 2 MiB, and `kLargestMember` follows it because it is defined as a quarter of that. I'll allocate through the platform allocator for large buffers, `platform::AllocateLarge`. Its memory has to be released with `FreeLarge`, not `delete[]`, so the owner needs a different type. I'll define a `Bytes` alias with `LargeMemoryFree` as deleter and use it for `Take`, `Give`, `kept_` and `ArchiveBlock::bytes_`.

`AllocateLarge` returns null when memory runs out, while `new` threw. So `Take` must throw `std::bad_alloc` on null to keep callers' behaviour. Oversized requests still get their own allocation of `size` bytes, and `Give` still drops them. Any other code that builds or frees these buffers still needs a look. In the test, the case "a block ends at its size" packs 200000-byte members, and 8 of them no longer fill a 2 MiB block. It should use 12 members so it still splits into exactly two blocks, pinning that a run stops where the block fills.